CSysFile::Read and CSysFile::ReadAt each carry their own copy of the loop that reads in chunks until the requested byte count or end of file is reached, retrying on EINTR and failing on any other error. The two copies differ only in whether they call read or pread at a moving offset. Any fix or tweak to the chunking, retry or short-read handling has to be made twice and can drift. I want one shared implementation of that loop for both methods, with no change in their observable behaviour, return values or error reporting.

Today Read and ReadAt do their own early checks, including the read hook, and then run the same loop. It walks a char pointer over the destination and asks for at most kMaxChunk bytes at a time. It retries when errno is EINTR, calls Fail() and returns -1 on any other error, stops on a zero-byte read, and otherwise returns the count read. The only real difference is the system call. Read uses ::read on m_fd. ReadAt uses ::pread with the offset nOffset plus the bytes already done. That duplication is the whole problem.

I'll put the loop into a file-local template in an anonymous namespace. It takes a callable for the single read, so it stays header-free and each call site passes a small lambda. The callable gets the destination pointer, the chunk size and the progress so far, nDone. ReadAt needs nDone to work out its pread offset, and Read simply ignores it. I keep Fail() out of the helper. The helper returns -1 with errno still set, and each member calls Fail() itself, which keeps m_nLastError handling in the class, where the member state lives. A plain function pointer would not let ReadAt capture nOffset and m_fd, and a virtual or std::function indirection is more than a two-caller helper needs.

The edge cases must behave as before. EINTR has to keep looping without counting anything. A zero return has to end the loop and yield a short count, not an error. The -1 path must not touch errno between the failing call and Fail(). Nothing runs between returning from the helper and the Fail() call, so the errno that Fail() sees is the one from the failing read. n of zero still returns 0 without calling the read at all. The ReadAt offset stays in off_t arithmetic exactly as now. The early returns for a bad descriptor and the hook checks stay untouched before the helper.

Nothing else in the file should need changing, but kMaxChunk and std::min must be visible above the new helper, and I should check that. For tests, I'd pin down three things. A read larger than kMaxChunk returns every byte intact, for both Read and ReadAt at a non-zero offset. A read running past end of file returns the short count. A hooked or failing read still returns -1 and records the error.